The conformance check's report only knows pass or fail. Some findings, such as outputs written but never stamped, a value text the datatype cannot read back, or defaults a block refuses itself, should be reported as warnings. They should not fail a check unless it is run in strict mode, and the report should be able to say how many warnings it holds.

Today CCheckReport records results through Pass and Fail, which add a CheckResult with a name, a passed flag and a detail or reason. Run wraps a check function. FailureCount counts results whose passed flag is false. Nothing else exists, so a finding must either sink the check or go unmentioned. I want a Warn that records the result as passed with its reason and marks it as a warning. A WarningCount then counts the marked results. Because a warning stays passed, FailureCount is unchanged, and strict mode can decide on its own whether warnings turn into failures.

I could replace the passed bool with a three-way status. I am keeping the bool and adding a warning member instead, because every reader of passed keeps working. That member needs a default of false in CheckResult, so that the existing three-field initialisers in Pass, Fail and probably Run still build. The header needs declarations for Warn and WarningCount. The report printer and the strict exit path still need a look. A test should check that a warning leaves FailureCount at zero and raises WarningCount, and that Pass and Fail never count as warnings.